The turning coin in the splash, converter and about windows always animates once started, and the about window's badge keeps blinking. Users bothered by motion have no way to turn this off. They want a setting that holds the coin still on its front face and keeps it up to date when that face changes. Switching motion back on should make a started coin turn again.

Right now start() only starts the 100 ms timer and stop() only stops it, so the spinner has no state beyond whether the timer runs. If a caller just stopped the timer, the coin would stay frozen at whatever angle the last tick left, and a later setFrontFace would redraw the face buffer without refreshing what is displayed. So I keep two flags: started_ (between start() and stop()) and animated_ (true by default). start() runs the timer only when animated and otherwise draws a rest frame. setAnimated does nothing if the value is unchanged, and only stores it if the coin isn't started. Otherwise it either restarts the timer or stops it and draws the rest frame. setFrontFace also redraws the rest frame when the coin is started but still.

For the rest frame I reuse tick() rather than write a second drawing path, because tick() already handles a move to a screen with another scale. I set angle_ to 0 before the call and again after it, since tick() probably advances the angle, and the next turn should begin from rest. Tests should check these cases. A started spinner set to still has an inactive timer and shows the front face. A face change while still updates the display. start() while still leaves the timer off. setAnimated(true) after stop() doesn't start the timer. The about window, the splash window and the converter's menu choice also need wiring to this setting.